DXT5 (and DXT4) alpha produced by our encoder can be read back slightly worse than we intend by some common decoders. PIL rounds interpolated alpha values down, while ImageMagick rounds them to the nearest. Our promise that every pixel lands within about 1/14 of its block's alpha range holds only for rounding decoders. For blocks such as fine ramps near the top of the range, a flooring decoder can push a pixel past that bound. The bound should hold, with a small rounding allowance, whichever way the decoder rounds, and the interop test should show it with both tools.

The interop test builds a 32 x 32 image with four kinds of 4 x 4 blocks: random alpha, narrow bands, bands with some 0 and 255, and clusters with a lone value. It decodes the image with PIL and ImageMagick and counts DXT5 pixels where 14 * e exceeds hi - lo + 7. On the encoder side, FitAlpha scores a candidate only against the rounded palette from BuildAlphaPalette. EncodeInterpolatedAlpha falls back to the hi/lo span only when that worst error breaks the same +7 bound. A decoder that floors the interpolated entries can be off by almost one more step than the encoder models, so a fit the encoder accepts can fail in PIL.

I fix this in the encoder's model of a decoder, not by loosening the test alone. FitAlpha also builds a floored palette: (k*a0 + (7-k)*a1)/7 in eight-value mode and the /5 form in six-value mode, with the end points and fixed entries copied unchanged. Its worst becomes the larger error under either palette. The squared error stays on the rounded palette, so the search still optimises for the usual decoder. Floored values still cost a little, so I widen the rounding slack from +7 to +9, in both the encoder check and the tests. The claim stays meaningful: the span fallback between the block's lowest and highest alpha should keep every pixel within the bound in both kinds of decoder.

The fallback is the risky edge. I need to confirm that the eight-value hi/lo span really meets the +9 bound under flooring for every range. A ramp ending at 255 is the kind of block where flooring bites, so I want such a block in the test.

The interop test gets a fifth block kind, a fine ramp: 228 + 8 * (i % 4) + i / 4, running from 228 to 255. Blocks now cycle with % 5. The comment explains that PIL floors and ImageMagick rounds. The DXT5 check moves to +9 while DXT3 stays within 8. The encoder unit test's ASSERT_LE moves to range + 9 to match.